A settings file that contains a number too large for a double, such as 1e400 or -1e400, is valid JSON, but loading it fails. Today that can cost fields that are fine, like preset. The file should still load: good fields keep their values, and only the out-of-range numeric fields fall back to their defaults.

The support test checks that each settings field falls back on its own, one at a time. That covers a negative askTimeout, a fractional one, and an exponent form. What it does not cover is a number whose magnitude is larger than any double. The JSON parser refuses such a number, so a single huge value probably makes the whole settings file undecodable, and then preset goes back to its default too. The way I want to fix this is at decode time, not field by field: before parsing, rewrite each overflowing number to 1e308, or to -1e308 for a negative one. After that, int64Value rejects it the same way it already rejects 1e300, and that field falls back.

The case I add combines a valid "strict" preset with askTimeout at 1e400 and retentionDays at -1e400. It has to show that the preset survives, that askTimeout becomes 60 and that retentionDays becomes 30. This pins down the negative sign as well. On the decoder side I cover a few more things. Tiny values like 1e-400 must not be treated as huge. Text inside strings has to stay as it is. Malformed tokens such as 1e400.5 or 01e400 must still fail to decode.